The help-page layout's line placer stores a left edge it never reads. The constructor takes the value and keeps it in a field, but nothing uses it. That misleads readers into thinking the placer clamps to a left margin. Drop the unused state so the code says only what it does, with no change to the layout output.

Placer is built with page, measure, left and right, and keeps both left_ and right_. Place works from a caller-supplied indent and breaks lines at the right edge. left_ is probably never read, since horizontal starting positions come in through the indent argument. The compiler may already flag the unused private field. More importantly, a reader could assume left_ limits placement and go looking for logic that isn't there.

I'll remove the left parameter and the left_ member, and comment that right_ is where lines break. LayoutHelpTopic then constructs Placer without left. It still computes left for its own use elsewhere, so that variable probably stays, but I should confirm it is still referenced so I don't trade one unused value for another. Placer sits in an anonymous namespace, so no other file constructs it. Layout results must not change. Any existing layout tests that check word positions and line breaks should pass unchanged, and that is the thing to pin down.